Replacing a file's contents through a temporary file and a rename has side effects that an in-place write would not have. The new file gets default permissions, and on POSIX a different owner and group. A symbolic link turns into a plain file. A target we are not allowed to write still gets replaced. A failed copy can leave a cut-off target that looks complete. A failed directory sync after a rename that already happened is reported as a failure. Fault injection never produces partial writes. A replace should change only the bytes. Failures should leave nothing misleading behind, and the tests should be able to exercise all of this.

Today replaceFileContents opens "<path>.tmp~" fresh, writes and syncs it, closes it, and renames it over the path. The temporary file is created with whatever rights a new file gets. After the rename, the target has lost its permission bits and its owner and group, which matters for any file another user or group was meant to read. Nothing checks whether this process may write the old target. A rename only needs rights on the directory, so a file that an in-place write would refuse is replaced anyway. When the path is a symbolic link, the rename replaces the link itself instead of the file it points to.

I want the freshly opened temporary to take on the access of the existing target before any bytes go in. That becomes a new OutFile step that runs right after openNew, as part of the same chain as write and sync. On POSIX it copies the permission bits and tries to keep the owner and group. If the group cannot be kept, the group gets no rights, because those rights were granted to the old group. The step fails when the target exists but is not writable for us. A missing target is not an error. On Windows the new file inherits rights from its directory, so the step only refuses a read-only target early, rather than letting MoveFileExA refuse it after all the writing. For links, I route the path through a detail::replaceTarget helper. On Windows it returns the path unchanged. On POSIX it probably resolves the link, and the new cstdlib include hints at realpath. The temporary file then sits beside the real file and is named after it.

renameReplace currently counts the directory sync as part of success. Once the rename is done it cannot be undone, so reporting failure would tell callers the old bytes are still there when they are not. The POSIX implementation has to return true once renamed, even if the directory fsync then fails. That fsync is still a step of the write seam, so it can be faulted. On Windows the contract names MOVEFILE_WRITE_THROUGH; that implementation still needs a look.

copyFile is not covered by the seam today, and on POSIX a write error can leave a truncated target behind. It should remove the partial target, as CopyFileA does. On Windows the single CopyFileA call becomes one seam step. On POSIX the open, each write and the close all count as steps.

The seam itself only ever fails cleanly, so the clean-up of half-written files is never exercised. A failing write should first write half its bytes and then fail, with EIO on POSIX and ERROR_WRITE_FAULT on Windows. On both sides I pull a writeFully helper out of the write loop; the POSIX one also retries on EINTR. I also noticed that findFirst on POSIX can return names containing a backslash. Every backslash counts as a separator there, so such a name cannot be opened again, and those entries should be skipped. Separately, st_mtim is not available on every POSIX system, while st_mtime is.

Tests should cover these cases. A replace keeps a file's mode. A replace through a symlink leaves the link in place and updates the file it points to. A non-writable target is refused and keeps its old bytes. A seam fault at each step leaves the target whole and removes the temporary. A fault on the directory sync still returns true. A faulted copy leaves no target. A faulted append is cut back to its old size even after a half write.